The backup metrics file tells you whether a module's configuration changed in the last run. It does not tell you when a configuration last changed or how much of it changed. Someone watching the exporter cannot alert on a module that was reconfigured, or on one that has not changed in months. Once the next run comes back unchanged, the evidence of a change is gone. The metrics should report, per module, the number of fields that differed in the last run and the time a change was last found. That time has to survive runs that find nothing new.

Today StoreFetched works out whether a fetched configuration differs from what is on disk, and keeps only a boolean. Without history it calls FieldsChanged(...).value_or(0) and reduces the count to "greater than zero". With history it sets changed from kept.change == HistoryChange::Changed. WriteMetrics then builds a ModuleMetrics for each entry. Only lastSuccess carries across runs: it is read back from the previous metrics file through LastSuccessTimes. So the count of differing fields is computed and then thrown away, and nothing remembers when a change happened.

I want BackupOutcome to carry the count as changedFields, alongside changed. In the non-history branch I keep the FieldsChanged result and derive changed from it being above zero, so the two can never disagree. In the history branch I take kept.changedFields, but only when the change is Changed. A New or Unchanged result probably shouldn't report a field count even if HistoryResult fills one in. In BackupOne a failed module gets changedFields reset to zero next to changed = false, so a half-filled outcome doesn't leak a count into the metrics.

For the last change time I could have added a second loop mirroring the lastSuccess lookup. Instead I follow the same rule for both: take this run's fetchedAt when the run renews the value, otherwise fall back to the previous file's value. A small Previous helper returns an optional from the parsed map, so both lines read the same way. The old file text is read once into `before` and parsed twice, by LastSuccessTimes and by a new LastChangeTimes. I'll have to check that the metrics side exposes LastChangeTimes and parses the new family. If the parser keeps only non-zero values, a "0: never" sample correctly comes back as no value.

Edge cases to keep in mind:
- A module that fails keeps both its previous times but gets changed false and changedFields zero.
- A module seen for the first time has no previous entry, so lastChange stays empty and renders as 0.
- A module that changed uses fetchedAt, which is only meaningful because a changed outcome always comes from a successful fetch.
- ModuleMetrics is aggregate-initialised with positional fields. I set lastChange and changedFields afterwards, so the struct's field order doesn't matter here.

Tests should pin down several things. Without history, a file differing in some number of fields reports exactly that count, and a reported change comes with a nonzero count. In history mode a New result gives changed false and a count of zero. A failed run keeps the previous last-change time and reports zero fields. An unchanged run keeps the previous last-change time, not the current one. A module with no prior change writes 0 in the last-change family, and reading that output back yields no entry. Another test should round-trip a metrics file through MetricsText and LastChangeTimes.